The benchmarks that set two cases' times against each other (for example rtfToHtml on 1 MiB versus 16 MiB, or recoverEncapsulatedBody versus rtfToHtml) each carry their own copy of the best wall-clock and thread-CPU timing code. The copies differ slightly. The harness should offer this measurement once, so the printed ratios are measured the same way everywhere.

Today one benchmark keeps parallel arrays of best seconds and best CPU seconds, seeded with numeric_limits max. It times each run inline with steady_clock and threadCpuSeconds. The other benchmark defines its own Best struct and a timed() helper that uses std::min. Both then test against the max value to decide whether to print a ratio. I want one shared version in the bench header, next to threadCpuSeconds. It should hold the best wall and CPU seconds, report whether anything was measured, and offer a templated time() that takes a callable. The template has to be defined in the header, after threadCpuSeconds is declared, so the header needs chrono.

For the sentinel I use 1e300 and plain comparisons rather than numeric_limits and std::min. That keeps the header's includes small, and measured() stays a simple below-sentinel check. The CPU clock starts after the wall clock and stops before it, so the CPU window lies inside the wall window. Both callers then drop their own helpers and includes. A test should check that measured() is false before any run and true after one, and that repeated runs keep each minimum separately.